Today, if the program is killed while a notification letter is being sent, the history cannot tell whether that letter went out. The next run may then mail the webmaster a second time. A letter has to be on record before the mail server can accept it, so that an interrupted send is never repeated.

The notification queue only reports a letter once its outcome is known, through the LetterListener, which the history recorder uses for LetterDone. If the process dies after the SMTP server has accepted the message but before that callback runs, nothing in the history says the letter existed. The next run therefore mails the webmaster again.

I want a second hook that fires on the sending thread just before the SMTP exchange and blocks until it returns. SendNotificationProc gains a beforeSend callback that runs only when a send is actually attempted, not when it stops early on an empty Mail.txt. NotificationQueue::Run wraps this hook around a stored SendingListener, and the recorder's letterSending commits a "sending" row before it returns, unless the history cannot be written or the database stays busy for a few seconds. Doing this in LetterDone, or setting it up after Enqueue, would be too late, so it has to be set before the first Enqueue, like the existing listener.

Tests should check that the hook is called once per attempted send, that it is not called when sending stops early, and that it is not called at all when no listener is set.